The print setup window for the results table does not show the print settings in effect. It opens with its own defaults, a title and single borders among them, and after a Cancel it shows what was cancelled. Pressing "Apply" without changing anything still rewrites the settings: the title gets a position, the borders become single, and any date, time, page number or fit setting is forced to the window's fixed choice. The window should show what the next print will use. Applying it unchanged, or cancelling it, should leave the settings exactly as they were.

Today the form's checks come from LoadCaptions and from whatever the user left on the last showing, not from the grid's PrintSettings. ApplyTo then writes fixed values. Title is always ppTopCenter. Time, date and page number become ppTopLeft, ppTopRight and ppBottomCenter, or ppNone. FitToPage becomes fpAlways or fpNever. So a table whose layout shrinks to the page (fpShrink), or whose date sits bottom right, changes as soon as the window is applied, even with nothing touched. The title also came from the data entry window's title box, which is why the test helpers set DataEntryForm->TitleEdit.

I am adding a ShowSettings that fills the controls from a TPrintSettings. The title box shows the first title line, but only when Title has a position. Each check is ticked when its position is not ppNone, borders are ticked unless pbNoborder, and fit is ticked unless fpNever. Auto size, centred and orientation are set directly. The title therefore comes from the settings and not from the network, so the results table no longer needs its TitleSource, and the print test types its title into the print setup window instead. Where ShowSettings gets called when the window opens still needs a look on the table side.

The other choice the code suggests is to map every setting to one of the window's fixed choices, so that Show and Apply are exact inverses. That would lose information the window cannot express. So ApplyTo writes "off" when a control is off. When it is on, it keeps the current value if that is already on, and only falls back to the window's value when turning something on from off. A small Chosen template does this for the positions, the title and fit. An empty title takes its position away. Fit turned on from fpNever gives fpAlways, while fpShrink stays fpShrink.

The edge cases are in the borders. With no borders, I leave the radio buttons as they were, so ticking borders again restores the last lines, which at first are All, giving pbSingle. A kind the radios cannot show, such as pbDouble, leaves all three unchecked. For "Apply" to keep it, the borders branch in ApplyTo must leave Borders alone when no radio is checked, and I need to confirm that branch does so. Turning fit off and on within one showing must also come back to the layout's own fpShrink. That holds because Chosen looks at the stored setting, not at the check's history. The table print test now expects fpShrink after the layout button, not fpAlways.

For the tests I add two helpers: Shown, which renders the title and the ticks as one string, and Written, which renders every field ApplyTo writes plus the title lines. That keeps the row tables short. Each row rebuilds the windows with TearDown and SetUp instead of replacing PrintSetupForm by hand.

The tests should pin down several things. For four starting states (the layout's own, Scramble's, a title with date and single borders, and vertical lines with no fit), the window shows what is in effect, and "Apply" unchanged keeps it, apart from the title becoming one line. Each choice writes the expected field. Fit turned on from off gives fpAlways, and an emptied title gives no position. Cancel leaves the settings untouched, and the next showing shows them rather than the cancelled edits.